The difficulty-curve runner plays each stage of a bot game with its own hand-written watch loop: it sets up the stage report, ticks the game, flushes drawing, counts ticks and checks for a stage change. The replay side already plays watched stages the same way. Having two copies means a fix to one can silently miss the other, and curve numbers could drift from replay behaviour. The curve runner should play stages through the same shared path. It must still count continue prompts, honour the tick cap and give identical outcomes.

Today `play_curve_game` builds a `SimReport` by hand for each stage (stage, `BotPerson`, start difficulty and lives) and calls `watch_start`. It then loops while nothing has changed and `ticks < o->max_ticks`. Each pass calls `watch_before_tick`, `play_tick`, `flush_draw_queue(-1)` and `watch_after_tick`, and `watch_finish` runs at the end. The only curve-specific part is counting continue prompts: a prompt counts when `player_phase` becomes `ContinuePrompt` on a tick where it was not before. The rest should come from `play_watched_stage` in sim_replay.h. It takes the person, a tick function, an optional argument I pass as nullptr, the tick cap, a pointer to the running tick count, and the report.

The tick function is a plain function returning the mode, so it cannot capture a local. I'll wrap `play_tick` in `counting_tick`, which does the prompt transition check, and move `prompts` to namespace scope. `play_curve_game` resets it to zero at the start of each game, so `reached_first` still means "before any prompt". This assumes curve games run one at a time on a single thread. I still need to confirm that the shared loop fills the report's stage, bot, difficulty and lives fields, and flushes the draw queue as the inline loop did. I am no longer zero-initialising the report here, so it must fully set the report itself.

With `stage_watch.h` and `draw_queue.h` no longer used directly, those includes go. A test should run curve games for fixed seeds and skills and check that every `StageOutcome` (reached, reached_first, lives lost, boss met and destroyed) and the tick totals match the old results. It should also check that the `max_ticks` cap still ends a stuck stage.